There is no way to get the lap that the main window shows out of the program. The chart and the figures can be looked at, but not saved or handed to another tool. Users want to export that exact lap from a menu in the main window, and the export must match what is on screen.

Scripted and test use also has two gaps. Loading the main window always stops on the modal introduction. There is also no way to put a given strategy and first-lap choice on screen without dragging each slider.

Today `Calculate` pushes the strategy onto the trace and calls `SimulateLap` with the state, the "First Lap" box and the maximum of `hscrDeactivation2`. Nothing keeps those inputs afterwards. An exporter could read the sliders back, but they can move after a lap is drawn. So I record a `LapInputs` (strategy, first-lap box, lap limit) at the moment of simulating, and simulate from that record, so the export always describes the drawn lap.

The car also becomes a member. `SimulateLap` takes it, and an exporter can drive the same car. That changes `SimulateLap`'s signature, so its other callers still need a look. The exporter also needs the road's position, not just its height. The height walker therefore becomes a road walker that interpolates x, y and height together, with `HeightAt` kept on top of it. The new accessors for state, circuit path, car and last lap let the File menu's export actions work off the form.

`loadEvent` always runs `frmIntro_.showModal()`, which blocks a window that is never shown. An `Introduction` argument, defaulting to `Shown`, lets tests skip it without touching existing callers.

For `ShowLap`, setting the sliders the normal way would fire one change event per slider, and each one would recalculate. I store the strategy, block their signals with `QSignalBlocker`, set the captions through `KilometreCaption`, then calculate once. It is only meant while the window is loaded.

A test should load with `Skipped` and no modal, then call `ShowLap`. It should check the slider values, the captions, the `chkFirstLap` value, and that `lastLap` holds the strategy, the first-lap box 1 or 0, and the lap limit. It should also check that `simulatedStrategies` grows by exactly one entry.